Importing a large vCard or CSV file freezes the window. There is no progress and no way to cancel, and picking a different fallback group in the preview reads every file again. The import also gets several things wrong. Two identical people in one file collapse into one. Groups from our own export lose their business/personal kind, and empty groups are lost entirely. Empty cards, shortened values and lines that were not UTF-8 are handled without telling the user. Reading should stay responsive and cancellable, and the preview should reflect the file faithfully and show what needs checking.

Today `ContactImport::plan(db, files, fallback)` does everything in one pass. For each path it opens the file, reads all bytes and picks the format. Its sink maps every `RawCard` with a `CardMapper` and checks the result against the book while the file is still being parsed. The command layer calls this from the preview callback under a wait cursor, so every change of fallback group repeats the whole disk read and parse on the GUI thread. The dedup set `seen` starts from `existingIdentities(db)` but also gets each newly planned identity inserted. That is why a second equal contact in the same file counts as a duplicate, which is wrong: two equal rows in one file are two people.

The root problem is that reading and mapping are tied to the database. Mapping only needs the field widths, so I split the work in two. A `read` step takes the paths and the widths and returns the mapped cards and problems per file. It touches no database, so it can run on a worker thread and report progress. A second `plan` overload takes that result and does the book-dependent part: groups, duplicates and the fallback group. The old path-based `plan` stays as a thin wrapper, so existing callers keep working.

I considered keeping a single function and just adding a progress callback. That still rereads on every group change and still needs the database on the worker thread, so the split is the better shape.

Progress reports the share done as files done plus this file's position. The current card's line is clamped to the file's newline count, which is at least 1. Progress is checked every 500 cards and again after each file. A false return throws a private `Cancelled`, which `read` catches and turns into `cancelled = true` instead of letting it escape. A file that fails to open still produces a line-0 problem and reading moves on to the next file.

Groups get a stated kind. Our export probably writes a group-kind property, and a card that carries only a group declares that group even with no contacts. `declare` adds it as new, records its kind and skips names that already exist. In `use`, a kind stated by a contact is recorded only if the group is new and has no stated kind yet. The stated kind then wins over the `allWorkOnly` guess. Because the summary used to skip zero-contact groups, it now keeps them when they are new, so a declared empty group shows up.

The plan also counts empty cards separately from refusals. Values the mapper had to cut become problems flagged as notices. Lines that were not UTF-8 and fell back to Windows-1252 become notices with their line number. All of this relies on the mapper result now having `groupOnly`, `empty`, `cut` and `businessGroup`, on `ImportProblem` having a `notice` flag, and on the decoder reporting fallback lines. Those other pieces need a look to confirm they match.

In `summary`, notices go under their own "Read, but check:" heading. They are kept out of both the "files could not be read" count (line ≤ 0) and the "lines could not be read" count. Otherwise a notice on line 3 would be reported as a failure.

Tests should pin down several behaviours:
- Two equal contacts in one file both import, while a copy of a stored contact is skipped.
- A group card with a business kind keeps that kind even when the contacts' fields would suggest personal.
- An empty declared group appears in the summary.
- Empty cards are counted and reported.
- A Windows-1252 line produces one notice, and the failure counts stay zero.
- Cancelling from the callback yields `cancelled`.
- Planning twice from one read with different fallbacks gives consistent contacts without touching the files.